Tooltips on list cells, such as the band-limit / lossy-like note in the track list, show only on mouse hover. Screen reader users never hear them. The same text should be read out with the cell, and should stay current when the tip is updated.

Today ListItemModel::data answers Qt::ToolTipRole with the row's ItemToolTip, or an empty QVariant when there is none. It returns nothing for Qt::AccessibleDescriptionRole, so assistive technology gets no description for the cell. The simplest fix is to let the accessible-description role fall through to the same case. Both roles then share one source of text and cannot drift apart. An empty tip still yields an invalid QVariant for both, so cells without a tip, like the disc row, stay silent. I'd rather do this than add a separate description field on the item, which would mean a second setter and a second place to keep in sync.

SetItemToolTip has to change too. It emits dataChanged for the whole row but lists only ToolTipRole, so views or accessibility layers that filter by role would miss the description change. Adding the new role to that list covers it. The test should check that every column-6 cell returns the identical text under both roles, and that the disc row returns an empty string for both.